The table-driven cases in the CopyFile, ModeString and path-below-working-directory tests are written as bare positional brace lists. A reader cannot tell which string is the source, the destination, the path or the expected result without scrolling up to the struct. Each table should show its field names at least once, so the columns are readable while the tests check exactly what they check today.

Each test declares a small local struct and fills an array of it with positional initializers. In CopyFileTest.Errors that struct has source, destination and want, and the first two are both plain file names like "dir" and "x", so they are easy to mix up. ModeString.Forms pairs a mode with a mode string. PathBelowWorkingDir pairs an input path with an expected resolved path or error text. Nothing is broken. The problem is only that the field names appear nowhere near the values.

I will use C++20 designated initializers on the first entry of each table. That entry acts as a labelled header row, and the remaining rows stay positional and compact. Converting every row would make the wide tables, especially the packed two-per-line ModeString table, much noisier. A comment above each table would drift from the struct, whereas designators are checked by the compiler. Designators have to follow declaration order, so I write .source, .destination, .want and .mode, .want in that order. For PathBelowWorkingDir's Case I use .path then .want, and I still need to check that any field between them can be skipped. Each element is initialized on its own, so mixing designated and positional rows within one array is allowed. The build must already use C++20 or later, which I should confirm. Test behaviour does not change, so no new assertions are needed. The existing expectations still have to pass unchanged.